The parse command picks a site's rule through two hard-coded dispatchers. Sites 0-4 go through one call and sites 5-19 through another, and the ranges are fixed in the frame's loops. Because the blocks in this file return nothing, they cannot tell the frame to end a run the way IkBlock can. I want every site block to report an outcome in the same way, so the frame can call any site's rule through one registry of sites and dispatch ranges instead of per-range switch functions.

At the moment HeadlineVideoAddress and BilibiliBlock return void. The two dispatchers, RunDjSiteBlock and RunSiteBlock, are probably what wrap void blocks like these into a BlockOutcome. The frame is moving to a call of RunSiteRule on sites::SiteAt(k).rule, with the loop bounds taken from sites::kFirstDispatch and sites::kSecondDispatch. For one rule slot to hold every site, each block needs the same signature as IkBlock: it takes ParseRun& and returns BlockOutcome. So I am changing the return type of these two functions and of their declarations in the header. The same goes for QingfengBlock, HunyinBlock and YuleBlock elsewhere. I prefer this to keeping a wrapper per site, because wrappers would just rebuild the switch I am trying to remove.

Behaviour must not change. Every early exit on ParseRun::Ended() now returns Continue. The frame already checks Ended() right after the rule, so it stops there as before, and EndRun stays reserved for blocks that really use it. The normal path also returns Continue. Tests should confirm that a Headline or Bilibili selection still sets the result and lets the second-dispatch passes go on. The registry's entries for 17 and 18 probably still need a check that they point at these functions.